The receipt reader gets several kinds of line wrong. Small type that has to be enlarged a lot comes out blurred and is read unsurely or wrongly. A small mark standing low in a line, such as a middle dot, hyphen or full stop set apart, is blown up to full height and read as a blot. The middle dot that separates links ("Privacy · Terms") is lost. Chinese followed by loosely set Latin loses its space ("会员VIP"). Words like "IsSued" are not sent to the Latin reader for checking. All of these should read correctly.

Today `read` cuts each line into pieces. `scaled` enlarges each piece's ink to `inkShare` of the strip height, and strips its soft edges using `edgeShare`. Pieces are packed into strips, widest first, and each piece is spelt from the glyphs that land on its columns. Every piece is read once. Nothing is done when the recogniser's confidence is low. `cutBox` scales each final piece by its own tight height, so a dot or hyphen is enlarged to the same ink height as a full word. In `spell`, a blank between a Chinese and a Latin character must beat `usual + standOut`. When the Latin letters are spaced widely, `usual` is pulled up by their gaps and the real blank no longer stands out.

For unsure readings I want a second pass, not a change to the single rendering. The current scale suits most text, so I only re-read pieces whose least certain non-space glyph falls below a threshold. They are re-rendered smaller, at half the height, with the edge stripping turned off. To do this I move the packing out into a `pack` helper that takes a subset of pieces and a strip cap. I also move the glyph slicing into `glyphsOf` and the spelling with its Latin fallbacks into a lambda, so both passes share them. Each piece has to remember its source rectangle on the page so it can be re-scaled; that field goes into `Piece`. I only accept the second reading if it has the same number of characters, changes only characters the first reading was unsure of, and raises the least confidence by a clear margin. Without those conditions, a reading that drops a character would look surer and win.

The `readAll` callback runs on more than one thread. So collecting doubtful pieces needs a mutex, while `texts` and `doubtful` are written only at each piece's own index. Some doubtful pieces may not fit in the capped strips of the second pass. I track which ones were read and spell the rest from their first reading, so nothing comes out blank.

For low marks, I pass the line rectangle into `cutBox` instead of a precomputed `wide`. The blank-run width stays `max(4, line.height())`. Because `cut` passes the tight box as the line, this gives the same value as before. A piece whose height is under two fifths of the line is scaled using a box spanning the full line height at its own columns. It keeps its true size and its vertical position. After reading, a separate pass recognises the middle dot. The candidate is a piece between two pieces of the same line, read as empty or as one dot-like mark. Its ink must be at most a third of the row height, about square, and well above the neighbours' baseline. Such a piece becomes "·". A full stop sits on the baseline and fails the baseline test, which keeps it out.

For the mixed-script blank, I compute the median gap between Han characters in the piece, falling back to `usual`. A Chinese–Latin boundary is compared against the smaller of the two. Pure Latin or pure Chinese gaps keep the old rule. For "IsSued", `mayMistakeLetters` gains a pattern for a capital among C, O, S, V, W, X, Z set between two small letters. These are the capitals that look like enlarged small letters.

Tests should pin down two cases. First, "会员VIP" with gaps of 2, 10, 8, 8 should spell "会员 VIP", while the close case stays joined. Second, "Billed to IsSued" should count as doubtful, and "Billed annually" should not. The second-reading and middle-dot passes depend on the recogniser. They probably need checking against real page images rather than unit tests.